When a card ban cannot be delivered to a controller right away, it has to wait until the next contact with that controller. Removing a device from the database must also drop any bans still owed to it. Otherwise they linger for a controller that no longer exists and keep showing up in reports and sync jobs.

DeviceRepository::remove opens a transaction and deletes the device row first, under a condition, so a workstation that finds the controller again in the meantime either commits before or waits. It then clears the device's CARD_LIST and STAFF_LIST rows and its event records. Elsewhere, bans that could not reach a controller are now kept per device through PendingBans. Card list loads and grants clear that device's entry when they replace its whole list. remove never touches those entries. So a removed device's owed bans would survive, and every later apply, the RightsAcl comparison and the monitor's settling would keep finding a device that is gone.

I construct PendingBans before SqlTransaction, the same order loadDevice and grant use. Then I call clearDevice(deviceId) inside the transaction, right after CARD_LIST is cleared. A removal that does not happen, because the guarded delete matches nothing and returns early, leaves the bans alone. I should check that clearDevice takes part in the open transaction, so a rollback restores them. A test should remove a device that has a pending ban and check that none remains for it. A second case should refuse the removal when onlyAbsent applies to a present device and check that the ban is kept.